On GNOME (mutter), each time the main window is hidden and then shown again it comes back a title bar's height higher than before. Repeated hide and show lets it creep up the screen. It should reappear exactly where it stood when it was hidden.

Right now hideWindow just calls window_.hide(). showWindow sometimes hides the window first so that it is withdrawn and shown anew where the user is, then calls prepareFixedWindow and show. Nothing records the geometry in between, so the window manager decides where the withdrawn window goes. Mutter places it higher by the frame's title bar height, and the offset adds up with each cycle. I will store window_.geometry() in an optional QRect member, hiddenAt_, but only if the window is visible at the moment it is hidden. Hiding an already hidden window would otherwise overwrite a good record with a stale one. In showWindow, when the window is not visible and a record exists, I call setGeometry before prepareFixedWindow and show. geometry() is the client area without the frame, so it is not affected by how the manager adds the title bar.

The header needs the member plus includes for QRect and optional. Before the first hide there is no record, so placement such as centreWindow keeps working on the first show. One thing still needs a look: whether the internal hide in showWindow skips the record on purpose so the window comes back where the user is. That hide calls window_.hide() directly, not hideWindow. A test should pin down that a hide/show cycle leaves geometry() unchanged, that a second hide while hidden keeps the first position, and that a first show with no record is left alone.